Two expressions in the argument parsing and clock reading code are wrapped in ways that don't match the project's formatter. One is `is_option`'s return condition and the other is the minutes/seconds field value in `read_clock`. They should be rewrapped to the standard style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In `is_option`, the negated test for a leading digit or dot is split across lines in the middle of the parenthesised group, with a deep hanging indent. In `read_clock`, the sum that builds `part` from the two digit characters is broken after the `* 10 +`. Both read oddly and are probably what a formatter pass would flag. Breaking after the second `&&` in `is_option` puts the whole negated condition on one continuation line. For `part`, breaking after the `=` lets the full expression fit on one line within the column limit. Both choices are what a formatter tends to produce, and hand-tuning them differently would only be undone by the next formatter run.

This is layout only. The operators, casts, the `> 59` check, and the order of evaluation stay exactly as they are, so no new test is needed. The existing tests for option detection (negative numbers and `-.5` taken as arguments) and for clock parsing should still pass unchanged. I'll rerun them and the formatter check to confirm.